Changed-only copies use the wrong window around daylight-saving changes. The audit window's end is checked against the table's last update time by comparing local wall-clock times. When the clock falls back, a later moment can show an earlier local time, and the copy then reads nothing. When a copy ran just after the clock jumped forward, it left the last update time up to an hour ahead. The changes in that gap are never read. Windows should be judged by real instants, and a last update time found ahead of the settled time should be logged and recovered from, so no changes are missed.

Today `auditWindowEnd` takes the stored start date and the host's `settledNow()`, which is the local clock less the audit margin. It converts the start to local time with `javaDateToLocal` and compares the two. If the settled time is earlier, it returns the start itself, giving an empty window whose end never moves the last update time back. Otherwise it returns `host.javaDate(settled)`. `AuditWindow` and `CalendarCopy::onlyChanged` both build their period from that, and both derive the new last update time by converting the end back to local time.

The cause is that local times are not monotonic. After a fall-back, the settled local time can be earlier than a start that is in fact an earlier instant, so the copy stalls. After a spring-forward, a copy could store a last update time up to an hour past its real end. The old guard then keeps the window empty until the clock catches up, and afterwards reads only from that stored time, so the gap is lost. A raised audit margin produces the same situation. Comparing local times more carefully would not fix this. I need instants: the stored date's `getTime` in milliseconds, floored to seconds, against a settled time in UTC.

So I replace the end-only helper with one that returns the whole window and the last update time it leaves. It reads the stored date itself, takes `settledUtc()`, and when the settled instant is not before the start, returns the stored date, `javaDateAt(settled)` and the settled instant in local time. When the settled instant is before the start, it starts the window an hour before the settled instant. Reading some changes twice is harmless and covers the most an earlier copy could have left ahead. In that case it logs an error under the member's source, or under the table name if the source is empty. The last update time then deliberately moves back to the settled time. The host interface gains `settledUtc` and swaps `javaDate(local)` for `javaDateAt(utc)`, and the calendar copy switches to the new bounds for its period and for `advanceLastUpdate`.

Tests should cover three cases. First, a stored instant before the settled instant, including one whose local time shows later across a fall-back, yields the normal window. Second, equality counts as normal. Third, a stored time ahead yields a window from the settled instant less 3600 seconds to the settled instant, one logged error naming the table, and a last update time equal to the settled local time.